The walk over a layer's drawings is written out twice: once in the painter that fills an image part, and once in the code that lists drawn pixels. Both clip to the image, find the shapes that meet it, resolve label glyphs and visit each shape's pixels. The two copies can drift apart and give different pixels. There should be one definition of which pixels a layer's drawings set inside an area, shared by both. Separately, two test files each carry their own copy of the first-difference helper for comparing bitmaps, and these should be shared as well.

PaintDrawings intersects part with the image rectangle and returns early if that is empty. It then iterates drawings.Meeting(clip), looks up glyphs only when shape.label is not -1, fonts is non-null and shape.font < fonts->size(), and calls ForEachShapePixel to write into out at an offset of part's top-left. DrawnPixels repeats the same steps and only differs in what it does with each pixel. I'll move the loop into a header template, ForEachDrawnPixel, that takes a put callable. A template, rather than a std::function, keeps the inner pixel callback inlinable, and ordering still follows Meeting, so "last drawn wins" holds for both callers. PaintDrawings then keeps only the left/top offset and the scanline write.

The clip must stay image-bounded, because out is indexed by part and part may run past the image. The two FirstDifference copies in the test files are also different. One of them reports colours and one does not. I'll keep the colour-reporting one as a single inline helper in a shared test header, adding the sstream and string includes. Existing overlay-equality tests should still pass unchanged, including with parts that lie partly outside the image.